Stepping the loudness target on the meter's target line misbehaves when the stored target is an extreme int such as INT_MAX or INT_MIN: the next-target step can overflow or land outside the table. Any int should step cleanly to the row after its remainder.

The canvas handles the "next target" tile event by moving loudnessTarget to the following row of the target table, wrapping after the last row (8 goes back to 0). Probably it computes (target + 1) modulo the table size. At INT_MAX the + 1 overflows, and at INT_MIN the C++ remainder is negative, so the result is not a valid row. Clamping the stored value when settings load helps, but loudnessTarget is an atomic that any code can write. The step itself should therefore be correct for every int, not just for values that loading has already clamped.

I plan to take the remainder first, move a negative remainder into range, and only then add one and wrap. That never overflows and keeps the current results for in-range values. The fixture's table test should pin both extremes: INT_MAX steps to 2 and INT_MIN steps to 8, each sending "action2 102" to the content, with no primary reset. I also want the load-time limiting, the settings panel's list and saving a stepped target checked elsewhere.